The Oracle-rewriting functions (ORACLE_Dicc, ConvierteSQLOracle, LimpiaSentenciaOracle) and the literal-masking helpers they rely on sit in two different places. The rewriting code lives in the global namespace. The masking helpers sit in a separate sqltexto namespace. The rest of the data layer is moving into a single data namespace, and this file has to follow so that its names stop polluting the global scope. Callers, fuzzers and tests should reach these functions as data::… without any change in behaviour. The masking round-trip and the Oracle rewrites must produce exactly the same text as today.

Right now this file declares its Oracle helpers at global scope. It pulls EsCaracterNombre in with a using-declaration from sqltexto. ORACLE_Dicc and ConvierteSQLOracle call sqltexto::Enmascara to hide the literals, rewrite the masked text, and then call sqltexto::Restaura to put the literals back, while LimpiaSentenciaOracle only calls sqltexto::Enmascara. ORACLE_Dicc passes FechaATodate as the restore hook. The masking helpers are moving into the data namespace, so every sqltexto:: qualifier here would stop resolving. The functions themselves also need to live in data, like the neighbouring script runner and the DB_Dll code.

I'll open a data namespace just after the includes and close it at the end of the file. That way the anonymous helper namespace and every public function end up inside it. Because EsCaracterNombre is now in data too, the helpers find it by ordinary lookup, so the using-declaration can go. I'll still write data::Enmascarado, data::Enmascara and data::Restaura explicitly. They would resolve unqualified, but the explicit form matches the script-runner file and makes clear where the masking comes from. I could keep a namespace alias from sqltexto to data as a shim. I'd rather not, because it keeps the old name alive and works against the move.

The behaviour has to stay identical. The one-word shortcut through EsPalabraLen still applies. The LEN( variants still become LENGTH(. ConvierteSQLOracle still returns the input unchanged when the dialect doesn't rewrite for Oracle or when there is no TOP, and it still throws ArgumentoInvalido when no asterisk follows. Anything this file's helpers call, such as rt::, db::Connection and ArgumentoInvalido, needs a look to confirm it still resolves from inside data. The header probably has to declare these functions inside data as well.

Callers outside the namespace need updating. The fuzz harness can import ConvierteSQLOracle, EjecutaScriptOracle, LimpiaSentenciaOracle and ORACLE_Dicc with a using-declaration. The SqlTexto test needs ORACLE_Dicc plus the data::-qualified masking calls. Those tests already cover what matters: for both estricto values, Restaura applied to the output of Enmascara gives back the original statement, even when marker characters appear inside it, and the Oracle rewrite keeps the rest of the statement intact. Beyond that, they only need to compile and pass against the new names.